The settings screen builds every one of its tabs itself. That covers the label layout and printer, the receipt printer and the size sets, so it pulls in the labels, receipt-printer and size-set code directly. Adding or dropping one of those tabs means editing the screen. The selling, clothes and reports screens have the same problem with their later tabs. I want the settings screen to keep only its own tabs (shop, database, copies, about) and take the others from whoever opens it. Those tabs should keep their captions and tooltips, and their keys should still be checked and saved together with the screen's own keys.

Right now the settings constructor adds Shop, Database, Copies and About. After those it calls buildLabelsTab, which fills m_cmbLabelLayout from labelprint::layoutNames and m_cmbLabelPrinter with "Ask every time" plus the printer names. It then adds a ReceiptPrinterTab through addPage with a "Receipt Printer" tooltip, and a SizeSetsTab wired to cmdExit_Click. The Tab enum carries a LabelsPage slot for that labels tab. All of this couples the screen to code it doesn't own.

I'll give the constructor a list of tab extensions, defaulting to empty, that is placed before the parent argument. Each extension builds its page from the screen. A page that is a SettingsPage goes through addPage, so its keys join the screen's single check-and-write. Any other page is simply added as a tab. A tooltip is set only when the extension provides one. Extensions need the screen's environment, so I'll add an environment() accessor. The labels code moves out of the screen into a page of its own, which means the two combo-box members and the LabelsPage enum value go away. The same pattern is applied to sale, purchase and reports, each with accessors for what their tabs need. Callers that pass a parent positionally now need a look because of where the new argument sits.

Tests should check two things. First, a screen with no extensions shows exactly the four built-in tabs. Second, a SettingsPage extension's keys are validated and written along with the others, while a plain page is only added as a tab. Tab order and tooltips should also be pinned down. The size-set page's exit hookup now has to be made by whoever builds that page.